The engine's core source file does not follow the layout the rest of the code is moving to. Switch statements put each case label and its return on one line, and short out-of-class member functions such as Sheet::at and Sheet::erase are written on a single line. This makes the file look different from its neighbours and makes later diffs noisier. The file should be brought into the shared layout: one statement per line under each case label, and full bodies for out-of-class functions. Nothing the code does should change.

Right now errorText, CellValue::operator==, Workbook::colour and builtinFormatCode all write each case as a label followed by its return on the same line. Sheet::at and Sheet::erase are also written on a single line outside the class. Elsewhere, in-class one-liners such as CellValue::fromNumber or fromError stay short, while longer inline bodies are being broken onto several lines. So the rule I am applying seems to be: inline short functions in a class may stay on one line, but out-of-class definitions and case bodies may not. This file breaks that rule in every switch it contains.

The fix is purely mechanical. Each case label goes on its own line, its return goes on the next line with one more level of indent, and the two Sheet members get braces on separate lines. Nothing about control flow should move. In CellValue::operator==, the Number case still falls through into Boolean, and both compare number. In errorText and operator==, the switch over the enum still has no default, and the return after the switch stays as the fallback. In colour, the palette check for indices 8 up to but not including 64 stays before the switch.

I also considered going further. builtinFormatCode practically asks to become a table indexed by id. I am not doing that here. The ids have a gap between 22 and 37, and past 49 the function returns an empty string. A table would need placeholders for the gap and a bounds check, and that is a change in logic, not layout. Mixing the two would make this hard to review. The same goes for colour's fixed entries for 0 to 7 and 65. A pure reformat can be checked by eye, or by confirming the file compiles to the same thing.

There are a few places where I need to be careful. The trailing comments on case 65 and on default in colour carry meaning, because they explain the system window background and the automatic fallback for 64, 0x7FFF and the other system colours. They have to stay attached to their returns. Every format string in builtinFormatCode has to stay byte for byte the same, including the escaped quotes and backslashes. The odd-looking "# ?\?/?\?" for id 13 is one I must not "tidy" into "??". The escapes are there so the question marks are not read as a trigraph, and dropping them could change the string.

This file is not the only one getting this treatment. The surrounding headers are being reflowed in the same style: the HAlign enumerators on separate lines, the access specifiers indented, fromText and fromBool split. Those same headers also carry real additions, such as the sheet kind and visibility. I will keep this file to layout only, so the behavioural work elsewhere stands on its own.

For tests, nothing new is strictly needed, since behaviour is unchanged. The existing suite should pass as it is. If coverage is thin, I would pin down what a careless reformat could break. That means the text errorText gives for each ErrorCode, and builtinFormatCode for ids 5, 13, 42 and 44, which are the escape-heavy strings. It also means the empty result for an id in the gap such as 30, and for 50. For colour, I would check that 64 and 0x7FFF return the automatic colour while 65 returns white. Finally, Number and Boolean values that hold the same number should still compare by type first.